Each S-function deliverable carries its own hand-written routine that copies its methods into the host's method slots after Simulink's sizes hand-over. The narrow32 cast block, the measurement model and the test blocks each repeat this. As a result the list of methods a block has lives in two places that can drift apart, and the variable-hit and zero-crossing stubs get wired by hand. A block should declare its methods once, and the slot filling should follow from that declaration the same way for every deliverable.

Today kCastBlock is a positional aggregate. Its last callback is a per-file fillMethodSlots function. That function assigns initialize sizes, sample times, outputs and terminate, the four propagation methods (input and output port data type, default port data types, input port frame data), and variableHitStub and zeroCrossingStub. The same block also lists sizes, sample times, outputs and terminate positionally, so those four appear twice. The measurement model has its own installMethods that writes the slots directly. The bare test block passes an empty fillNothing.

I want SfunctionBlock to hold the four propagation methods as optional fields. A single shared fillMethodSlots(const SfunctionBlock&, SimStruct*) then fills every non-null method plus the two stubs. Slots for methods the block lacks stay as the host left them. The stubs move out of the entry frame so the shared filler can use them. The other route would keep a per-block callback, but that keeps the duplication and lets a block forget the stubs. With the new fields, positional initializers become unreadable and easy to misorder, so I switch every block to designated initializers in declaration order. For this cast block that means setting initializeConditions, start and update to nullptr, setting the four narrow32 propagation methods, and keeping announcesSizesCallFromBlock false. The measurement block sets the propagation fields to nullptr, and its installMethods calls the shared filler.

A test should check four things. For this block, after the fill, the four propagation slots hold the narrow32 functions. The stub slots hold variableHitStub and zeroCrossingStub. The slots for absent methods such as mdlStart or mdlUpdate stay unchanged. A block with all propagation fields null, like the bare test block, leaves those slots untouched.